Several window routines (maximize sizing in OnNcCalcSize, max-size limits in OnGetMinMaxInfo, and CenterWindow) set up a MONITORINFO with a partial brace initializer. This probably draws missing-initializer warnings on stricter compiler settings. I want these spots to build cleanly, without relying on field order. Behaviour must stay exactly the same: monitor work-area lookups keep sizing maximized windows and centering windows correctly.

Today each of these functions writes `MONITORINFO monitor = {sizeof(MONITORINFO)}`. That sets cbSize, the first member, and zero-fills the rest, so at runtime it is correct. But it only works because cbSize comes first, and compilers that warn on missing field initializers probably flag every use. Turning the warning off would hide real mistakes elsewhere. Spelling out every member in the braces is wordy and brittle. I'll value-initialize the struct with empty braces, then assign cbSize by name. That reads plainly, zeroes the other fields as before, and doesn't depend on member order.

The thing that must not break is cbSize being set before GetMonitorInfo runs. If it were missing, the call would fail and rcWork and rcMonitor would stay zero. The maximized rect in OnNcCalcSize would then collapse, and ptMaxPosition and the centering math would be wrong. CenterWindow uses the same pattern and needs the same fix. Other cbSize-style structs in the project probably deserve a look too. A test should check that a maximized window matches the monitor work area, that MINMAXINFO gets the work-area offsets, that centering lands inside the work area, and that the build shows no initializer warnings.